The editor is meant to show an assignment overlay: two short lines beside each assignable control that give its MIDI controller and host-slot assignments. Right now no control carries those lines, so the overlay has nowhere to appear. Only the controls that can actually be assigned should get them: the keyboard strip, channel 1's mixer strip and master section, the sequencer switches, knobs and lanes, the edit pages' values, and the send effects. Read-outs, mode selectors, the voice limit and the other channels' strips should stay unlabelled. A test should pin down exactly which controls are labelled on each panel.

Right now `makeRows` builds every control from its `tControlRow`, applying captions, menu items, mouse handling and direct-input areas. Nothing asks any control for assignment labels, so no `vgcTextLabel` is attached to anything and the overlay has nothing to draw into. The row description has no field for this, so a page cannot say which of its controls are assignable.

The simplest option would be for `makeRows` to give labels to every vgc control it creates. That is wrong here. The pages also hold read-outs, caption labels, mode selectors such as the oscillator wave, the voice limit, and mixer strips for every channel after the first, and none of those should carry the overlay. So I am adding a per-row `assignLabels` flag. A small helper sets it on the rows whose tag a predicate accepts, and each page's row list passes through it with its own rule. For example, the send block takes tags from `prm::sfxOn` up to but not including `prm::sfxParam + numSendAreas`. Rows with a negative tag are skipped. When `makeRows` sees the flag, it tries each labelled control class in turn and calls `setNumLabels(2, 20, 9)`, which gives two lines of 20 by 9. The classes are `vgcOnOffButton`, `vgcKickButton`, `vgcAnimKnob`, `vgcSlider`, `vgcOptionMenu`, `vgcTextLabel` and `vgcTextEdit`. Each is a separate type with its own `setNumLabels`, so a chain of `dynamic_cast`s is the direct way to reach them. The editor source now needs the buttons header.

In this test file I need the inverse: a way to find a control's attached label whatever its class. I'll write a templated `labelOf` that casts and calls `getLabel`. `assignLabelOf` walks the same classes and returns null when none applies. That means the test file needs the buttons and option-menu headers too.

The main test counts labelled controls per panel and leaves out the send block. The send block moves between the mixer, melody and drum pages, so counting it inside a panel would make the numbers depend on where it sits at the time. The expected counts come from the pages' makeup. Channels, browser, categories and setup get 0. The keyboard gets 5: priority, master, panic and two auditions. The mixer gets 8. The sequencer gets 10: five switches and knobs plus five lane switches. Melody gets 15 plus 39, and drum gets 15 plus 15, where the 15 is the strip's five and each insert's five. The failure message names the panel so a wrong page is easy to find.

For the send block I check every control against its tag. Controls from `prm::sfxOn` through 16 must be labelled, and anything else in the block, such as the read-out, must not. The literal 16 probably matches the editor's `sfxParam + numSendAreas` bound, but I should confirm that while writing the test, because an off-by-one there would go unnoticed.

Counts alone could pass with the labels on the wrong controls, so I'll add spot checks. Channel 1's volume is labelled and channel 2's is not, which shows only the first strip is assignable. The voice limit has no label. The filter envelope sustain on the melody page has one. The oscillator wave on the melody page and the drum wave on the drum slot do not, since both are mode selectors. Both of these are indexed from `prm::modeFirst`.